Every tickbox in the settings, alarm, colours and notification windows wires itself to QCheckBox::stateChanged on its own, and each one tests "on" by comparing the stored value to 1. Qt 6.7 deprecates that signal, so each place would have to be updated separately. We want one shared way to react to a tickbox change and one shared meaning of "on", so the next Qt change means editing a single spot.

In this file the constructor connects alwaysOnTop_'s QCheckBox::stateChanged straight to onAlwaysOnTopTickboxChanged. The handler reads ui::switchValue and passes value == 1 to setAlwaysOnTopCheckRunning. The other dialogs do the same with their own connects and their own == 1 checks. Qt 6.7 renames the signal to checkStateChanged and deprecates stateChanged, so the hard-coded signal appears many times over. "On" is spelled out inline each time as well. I want one helper in the ui layer that takes the box, a context object for the connection's lifetime, and a rule. The helper can keep using stateChanged for now, with a comment that it is the single place to move when we switch. I considered just swapping each connect to checkStateChanged, but that ties us to Qt 6.7 everywhere and leaves the same scattering.

In this handler I still need the raw value for saveSwitch, so I keep switchValue and test it with forms::isOn from ValueForms. That is why I use forms::isOn rather than the ui::isOn overload for a box. A tristate value of 2 must still count as not on, exactly as == 1 did. A test should check that toggling the box, both from code and by clicking, still drives the always-on-top check and saves the same value.